The import dialog's SetImportType accepts any integer, and callers pass a bare 0 or 1 to mean light response or A/Ci. Nothing stops an unrelated number, and call sites don't read clearly. Callers should be able to state the import kind by name, while the shared settings keep storing it as a byte.

Today SetImportType(int) casts its argument into settings_.ImportType, a std::uint8_t, and the comment beside that field is the only place where 0 is defined as light response and 1 as A/Ci. GetData and GetConditions compare the byte against a literal 0. The A/Ci controls show whenever the stored byte is not 0, so a stray integer such as 2 silently behaves like A/Ci. I want a scoped enum with an explicit uint8_t base and fixed values 0 and 1, declared beside ImportSettings. SetImportType will take that enum, so a call site reads ImportKind::Aci instead of 1.

The settings field stays a uint8_t. Both windows share it, and it is probably persisted as a byte, so its type should not change. The comparisons in GetData and GetConditions should test against the cast enumerator rather than 0. Every caller passing 0 or 1 needs updating, including the tests and the loop over both kinds in the controls test. The tests should still check that settings.ImportType holds 1 or 0, which pins the byte values the enum maps to.